The flag check at a stem's end is being fooled by a dynamic or a word printed just beyond the stem's end, above an up-stem. The recognizer reads that ink as a flag candidate there. If a small scrap of ink also touches the stem's end, such as what is left of a staff line, the candidate passes the existing root and both-sides checks. The note then wrongly gains a flag and its duration halves. A candidate whose row lies clearly past the stem's end should be rejected. Real flags, which hang along the stem from its end, must still be kept.

Today `CrocheAuBoutPlausible` locates the stem on the strip with `TrouveTigeSurBande`. It returns true if the stem isn't found. Otherwise it asks for two things. First, ink must touch the stem's right side within `kRacineVerifiee` (three quarters of a space) of its end. Second, ink joined to the stem must show in a band left of the stem on fewer rows than a set threshold. Neither test looks at where the candidate itself was read: it never sees `pos`. So a dynamic sitting a space beyond the end is accepted whenever something small, like a staff-line remnant, touches the end on the right. The dynamic stands apart from the stem, so the left-band test doesn't catch it either.

The simplest fix is to pass the candidate's `pos` from `TraiteCrochesPortee`. Before the root scan, I reject the candidate when its row lies more than `kCrocheAuDelaDuBout` (half a space) beyond `tige.bout`, in the stem's direction `tige.sens`. A flag hangs from the end back toward the head, so a signed distance is right. Rows toward the head give negative values and pass, and a small overshoot is tolerated. Widening the root window or tightening the side-band test would not help, because the stray ink really is at the end. Only the candidate's position tells the two cases apart.

The header comment and declaration need the new parameter. The single call site passes `pos`. A test should draw a bare stem end with a dynamic a space above it and a staff-line scrap touching the end. Its candidate row sits at the dynamic's middle, and the test expects no flag. The existing cases keep their rows along the stem and their previous expectations.